The main window has no ping page. The ping timer is owned by the form instead of by the ping feature, and the Info menu's Winsock, Session Information and About Velmora items do nothing. These should work: the two modal dialogs should open without blocking, and each Session Information click should open a new summary.

Right now the form owns a QTimer, TimerPing, which the constructor parents to itself and sets to 800 ms. FormCreate only stops it. The timer belongs with the ping logic, so I am moving it onto the ping page that the session exposes. FormCreate will then stop session->PingPage().TimerPing, which assumes the session exists by then; I need to check that. The form keeps only a non-owning TPingPage pointer, defaulting to nullptr, for the tab. I still need to confirm that the ping page sets its own 800 ms interval, since the form no longer does.

I am also declaring Winsock1Click, SessoniInformation1Click and AboutVelmora1Click. The two modal dialogs should open without waiting for them to close. Session Information should open a fresh summary on every click rather than reuse one. Tests should check three things: the ping timer is stopped after FormCreate, two Session Information clicks produce two summaries, and the Winsock and About handlers return straight away.